The table of playable characters is a row of bare numbers, like {3, 4, 8000, 8, 10}, and the spec struct's fields carry no explanation. Anyone tuning a character's speed, lives or ship image has to count positions and guess the units, which invites mistakes. Make each value in the table self-describing and document what each field means and its units, without changing any character's behaviour.

Today CharacterSpec has five plain int fields (type, shipSlot, speed, lives, imageRow), and kCharacters lists eight characters as positional aggregates. Nothing ties the fourth number to lives or the third to speed. Nor does anything say that speed is in position units of 1024 a pixel per frame, or that type 1..8 selects volleys, partners and special. Swapping two numbers would compile silently. Related tables are getting the same treatment: DeathConstants, Homing, ChildScript and PartTemplate. So I want this file to match.

I'll use designated initializers, one character per line, so each value carries its field name. Brace elision and reordering aren't possible with them, so the declaration order must match the struct, which it does. I'll also add a short trailing comment on each field for meaning and units. A helper constructor or named constants per character would be heavier and would break the constexpr aggregate style used elsewhere. The values must stay identical: types 1..8, ship slots 0, 4, 4, 0, 0, 0, 0, 8, speeds, lives (8 only for type 3) and image rows 0, 7, 10..15. The project presumably builds as C++20 for designated initializers; that's worth confirming. A test, if any, should pin each character's fields as returned through ChosenCharacter, so a transcription slip shows up.